Two test files each define their own helper for reading a file's permission bits. They disagree. One returns an octal string such as "640" and follows symlinks. The other returns an unsigned mode read with lstat and gives 0 when the path is missing. I want one shared definition that both test files use, so mode checks behave the same everywhere.

Today the chart program test has a local modeOf that calls fs::status and formats the three permission digits as a string, so its checks compare against "600" and "640". The whole-file test has its own modeOf that calls ::lstat, masks st_mode with 07777 and returns 0 on failure. The two helpers differ in return type, in whether they follow a link, and in whether they include setuid, setgid and sticky bits. I'll move the lstat version into the shared scratch-folder header as an inline function, with sys/stat.h included there. Both test files will then pull it in with a using-declaration.

I'm choosing the lstat form over the fs::status one because a check should describe the path itself. With a symlink, fs::status would quietly report the target's mode instead. The chart expectations become 0600u and 0640u. The values stay the same, but the extra bits are no longer dropped, so a stray setgid bit would now fail the check, which is what I want. The paths checked there are regular files, so lstat and status should agree on them. The whole-file tests probably need no changes beyond losing their local definition.